The autoshape catalog has no multi-way arrows, so documents that use the four-way arrow "TPfeilLROUShape" or the three-way left/right/up arrow "TPfeilLROShape" cannot be drawn. Both should be available by those class names and drawn from their handles like the other catalog arrows. Their handles depend on each other: the shaft must never be wider than the head, and the heads must keep clear of the crossing and of each other. When a user drags one handle past another, the dependent handle should follow, so the outline never folds over itself.

Today each entry in kDefinitions carries a class name, the Integer flag, a fixed list of hot-track items made with C(...), and a Build function that writes the outline through TShapeOutline. TCatalogShape::BuildOutline builds a TFloatKontur from the centre and size, wraps it in a TShapeOutline and calls Build. Each item's limits are fixed when the definition is written. That is enough for shapes whose handles move independently, but it cannot express "shaft half-width at most head half-width" when both are handles.

The geometry itself is easy. For the four-way arrow I take t = |Y(0)| as the head half-width, a = X(1) as where the head base sits and s = |Y(1)| as the shaft half-width. One arm runs clockwise from the right tip: (0.5,0), (a,t), (a,s), (s,s), (s,a), (t,a), ending at (0,0.5). I emit its first six points and turn them a quarter at a time with (x,y) → (-y,x). The seventh point is just the first point of the next arm after one turn, so it never needs emitting. The three-way arrow is not symmetric, so I list its seventeen points directly: t = X(0), s = X(1), e = Y(1), and the cross bar sits at g0 = 0.5 − t. I pass them through the existing Fractions helper, which probably emits each pair in order.

The real need is the coupling. One option is to clamp inside Build, for example drawing with min(s, t). But then the stored value and the handle stay where the user left them while the outline goes elsewhere, and the handle no longer sits on the feature it moves. Instead I add an optional per-definition hook, AdjustLimits, as a function pointer on TCatalogShapeDefinition that defaults to nullptr. BuildOutline calls it before every build, and only when the shape has hot-track items. After it I call FHotTrack.Sanitize(), which should pull the values back inside the narrowed limits. Every existing definition leaves the hook empty, so their behaviour does not change.

For the four-way arrow, item 1's YMin becomes item 0's YValue. Both Y values are negative, so this keeps s ≤ t. Item 1's XMin becomes |item 1's YValue|, which keeps the head base outside the crossing (a ≥ s). For the three-way arrow, item 1's XMax becomes item 0's XValue (s ≤ t), and its YMax becomes −item 0's XValue. That keeps the upper head's base above the side heads (e ≤ −t). One subtlety is the order: limits are computed from the current values before clamping. I need to check that Sanitize clamps in a way that gives the expected result when a value starts outside its new range.

Other places must know about the new names: the test's kOutlineShapes list should include both shapes, so the generic outline tests cover them. Creating them through CreateAutoShape should then work by class name, though the creation path is worth a look to make sure it reads kDefinitions.

A test should pin down the coupling through public handles. On the four-way arrow, setting the shaft's YValue to −0.4 and then calling Points() should leave item 1 with YMin and YValue both −0.2, the head's default. On the three-way arrow, shrinking the head's XValue to 0.05 should drag the shaft's XValue to 0.05. The first point should still be the upper tip at (kCx, kCy − kH/2), which also checks that the outline starts where the comments say.